The input and output code calls POSIX directly: poll, read, write, isatty, fstat, close, _exit, strerror and the program-name lookup are scattered through both files, mixed in with buffering logic. That makes the buffering hard to read and test, and ties every file to one platform. I want all operating-system contact gathered in one place, so that the input and output code only deals with buffers, end of input and errors. Behaviour must stay as it is: retries after interrupts, waiting on non-blocking descriptors, the same error lines and exit statuses.

Today Refill loops on read itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it flushes standard output and calls a local WaitUntilReadable that polls with no timeout, and it calls FlushAndFail("read error", errno) for anything else. DescriptorInput asks isatty and fstat directly, and StandardInput names STDIN_FILENO. The output file has the same mix: its own WriteAll with poll and a patience limit, a ProgramName with per-platform branches, close, _exit and strerror.

I move all of that behind a system header. Refill makes one call, ReadSome, which returns a Transfer holding a count and a cause. A nonzero cause fails with the same "read error" text. A zero count marks the end. Anything else advances stop and updates last_shown for terminals. I want ReadSome to own the EINTR retry and the wait on a non-blocking descriptor, so Refill no longer needs a loop. A read loop could have stayed here with the wait moved out, but then every caller of read would repeat the errno handling. Keeping the errno details on one side of the boundary is the point. DescriptorInput just asks IsTerminal and MayWait. Descriptors become plain 0 and 2, so neither file needs unistd.h.

One edge case needs care. The old code flushed standard output again right before waiting on EAGAIN, and the system layer cannot reach StandardOutput. I think nothing is lost. MayWait should be true for anything that is not a regular file, and also when the file cannot be inspected. So any descriptor that could report EAGAIN has already been flushed before the read, by the existing `if (in.may_wait) Flush(...)`. MayWait must keep exactly that rule. The output side needs matching pieces: WriteAll moves over with its patience argument, Close returns the cause so the EBADF exception still works, strerror becomes CauseInWords, and _exit becomes std::_Exit. ProgramName probably now returns a string_view, so the std::string is constructed explicitly.

Tests should pin down several things. Reading standard input to its end sets input_ended, and a terminal run still gets the trailing newline. A non-blocking pipe on standard input is still read fully, not failed. Interrupted reads are retried. A genuine read error still prints "read error" with the cause and exits with status 1.